The cue's fade looks wrong whenever it is more than one flat colour. Today each layer is faded on its own and stacked, which is not what a compositing manager shows when it fades the whole window. Separately faded translucent layers blend differently from the same layers faded as one image. Styles that filter a picture of the screen, such as wash-focus, also need to show that picture with their layers over it as one opaque image that fades as a whole. The rendering and its reference tests should match this whole-window fade at every opacity.

Right now the reference `draw_reference` clears the target and walks the scene's layers. It paints each flat layer as its own colour and each non-flat layer from the gradient image, every one with `cairo_paint_with_alpha(cr, opacity)`. So at an opacity between 0 and 1, each layer's alpha is scaled before the next is laid over it. With OVER, scaling each layer and then stacking them does not give the same pixels as stacking them at full strength and scaling the result once. A compositing manager that fades the window does the second. The peak frame looks right, but the frames in between do not.

My plan is to let the image carry every layer at its peak whenever a scene has a gradient, and to paint that image once at the frame's opacity. In the reference, the test is whether any layer's kind is not flat. If so, I paint only the image with the opacity. If not, I keep the old per-layer loop. I could instead keep iterating and special-case the image layer, as the loop does now, but that would still fade the flat layers separately from the gradient ones. For flat-only scenes the loop stays, and I am keeping it for that case only.

One edge case is a gradient scene whose image is null. In the reference this now draws nothing beyond the clear, where before it still painted the flat layers. The renderer itself probably needs the same split. That still needs a look, since its drawing code is where the visible behaviour comes from. The backdrop composition elsewhere, which lays the scene's layers over a filtered copy of the screen picture, is what supplies the single opaque image, so the renderer has to paint that image as a whole.

Wash-focus is recipe 4 and has flat layers alone. Once a picture of the screen arrives, though, it is no longer a flat scene to draw: the renderer gets an opaque backdrop and must paint that image faded as a whole, not the flat colours. So a flat-only scene with a supplied image has to take the image path too. How the renderer decides that needs checking, since the reference keys only on layer kinds.

I want a test that pins this down exactly. Build the recipe 4 scene and a 40 by 30 ARGB32 backdrop filled with one solid colour. Hand both to `CueRenderer`. Then compare the renderer's pixels against a target that is cleared and has the backdrop painted with `cairo_paint_with_alpha` at the same opacity. Opacities 0.0, 0.45 and 1.0 cover the two ends and a middle value where layer-by-layer fading would differ. The comparison should be exact equality, as the other image tests use.